There is no way today to record a play session's key input or feed it back later. Replays need to capture the exact key bytes the game reads each frame and substitute them on playback, for both kits. That way a recorded session reproduces call for call, even when the system clock steps backwards.

This header lets the program set the data folder and display options on the kit, but nothing lets a caller see or change the keys the game reads. Key reads go through KitGetKeyStates, which returns all 256 bytes once per pass of the frame loop, and KitCheckKey, which returns a single code. To record or substitute input, I need one point both paths go through. I don't want to wrap each call site in the game, so I'll add a hook the kit calls at every read. KitGetKeyStates passes -1 and the whole buffer, which also marks the start of a new pass. KitCheckKey passes the code and its single byte. The hook may overwrite the bytes. When the hook is null, nothing happens. It can be set at any time.

I'm also noting in the comment that KitSetDataFolder has one implementation shared by both kits, since the SDL window icon load probably needs to go through kitDataPath too. Each kit's key functions still need a look to make sure they call the hook before handing the bytes back. The test should record a headless session with a clock stepping back and replay it call for call. It should also check that damaged replay files are refused with their line number.